Each test file in the suite keeps its own private "wait until this condition holds" helper: WaitFor in the TCP port tests, PumpUntil and WaitFor copies in the serial, terminal and GUI-poster tests. Each has its own deadline and its own way of polling. A change to waiting behaviour, such as a longer limit on a slow build machine, has to be made in every copy, and the copies drift apart. The TCP port tests should use the suite's one shared waiting helper, as the other tests now do, so that they all wait the same way.

The TCP port tests define WaitFor in an anonymous namespace. It takes a std::function<bool()> and a limit that defaults to 5s. It builds an idle TPostQueue and calls PumpUntil on it. No work is ever posted to that queue, so it is only a way to poll the condition until it holds or the limit runs out. Most waits in the file go through this helper: ReadZ80From waits for DataAvailable, FillOutputTowards waits for the output to stop moving, the fixture's Connect waits for ClientConnected, and the individual tests wait on ClientCount and on reads from both sockets.

The same idea exists elsewhere in the suite in several other forms. The serial port tests wrap Eventually with processEvents. The terminal tests call QTest::qWaitFor with 5000. The GUI poster tests run their own QDeadlineTimer loop with a 10000 limit. Those files are moving to a shared EventuallyWithEvents in support/QtEventually.h. Leaving this file on its own helper would keep one more private waiting loop with its own deadline, and that loop is the thing this cleanup removes.

The TCP module does not depend on a Qt event loop, and nothing reached through the idle TPostQueue needs turning either. So the right replacement is plain Eventually from support/Eventually.h, not the event-pumping variant. Pulling in Qt here would add a dependency the module does not have. Keeping the TPostQueue detour would only hide that the helper is a poll.

The file already has using namespace tavrin::test, so the calls can name Eventually without qualification once the header is included. I still need to check two things about Eventually. First, that it accepts the lambdas these call sites pass, including the stateful ones. Second, what its default deadline is compared with the 5s WaitFor used. Any call that relied on the default should keep a limit that is not much shorter.

Two call sites need extra care because their lambdas have side effects on every poll. In the shared-queue test, the condition appends ReadAvailable output from both sockets to toFirst and toSecond, and it returns true only once six bytes have arrived in total. In FillOutputTowards, a lambda writes up to 100000 bytes per call and counts quietChecks. Both only work if the helper calls the lambda again and again and stops on the first true. They must not be evaluated once and then slept on. Eventually should behave that way, but that has to be confirmed before the swap. The ASSERT_TRUE and EXPECT_TRUE wrappers stay as they are, and so does the streamed message "the close must be noticed". Whether the std::function include is still needed afterwards needs a look.

No production code changes, so the existing tests themselves are the check. They should pass unchanged. This covers the 512-byte queue filling while the server blocks, the two clients splitting "abcdef" between them, a departing client taking its pending bytes with it, and a newcomer getting in past idle clients. The cases to watch are the timeouts: a reduced deadline would show up as new flakiness in FillOutputTowards or in the ClientCount waits, and it should not.